When a generator fails or is interrupted part-way, it leaves a truncated or half-written kernel file behind. In sys_ram.inc's case, a missing library even destroys an existing output before the error is reported. A generated file should appear only once it is complete. On any failure, whatever was there before should stay as it was.

Today create_output opens the name with "w", so the file is emptied at once. It attaches one of two static 64 KiB buffers and raises error 132 if the open fails. out() then formats through a 512-byte LineBuffer into that FILE*. write_sys_ram is the worst case. It writes the header and sizes, closes the file, and only then can raise error 133, unless its own output was the library entry passed over, in which case error 133 comes before the file is created. Otherwise it reopens the file in append mode for the library text and areas. The qx950 generator checks fwrite and fflush by hand, and the kernel_id generator checks nothing.

I'll have the shared header take an output object that each generator writes into and explicitly commits at the end. Committing probably means replacing the target only then, so a failure before that point leaves the old file alone. That lets me drop create_output, the buffer juggling and the append reopen. out() and the header writers switch their parameter type. A templated file can take the template text in one put. Every generator must now call commit; one that forgets would silently write nothing. A test should check that a missing library leaves a pre-existing output byte-for-byte unchanged, and that a normal run produces the same text as before.